Box blurring currently exists only as a whole-map operation. It takes one fixed radius and produces the top-left part of a blurred map, using running sums. Code that needs box means at several radii, sums over arbitrary rectangles, or sums over a derived per-pixel quantity (for example a mask condition) has to build intermediate maps and blur them again for each case. We want a general way to get clipped rectangle sums and box means in constant time for any radius. It must keep the existing rounding rule, so the blurred results stay identical to today's.

Today the header declares BoxBlur(src, radius, outWidth, outHeight) plus a convenience overload. Each pixel becomes the mean of the (2r + 1)^2 square around it, clipped at the edges and rounded as (2 sum + n) / 2n. Running sums keep this O(1) per pixel, but they are bound to one radius, one source map of bytes, and one full output pass. Callers that want the same kind of mean for a single pixel, a different radius, or a value computed on the fly cannot reuse any of that work.

I plan to replace the blur with a summed-area table, templated on the sum type. It is built from a width, a height and a callback value(x, y), so no intermediate map is needed. A table with one extra row and column of zeros makes Sum(x0, y0, x1, y1) four lookups for any inclusive rectangle. Sum clips the rectangle to the area and returns 0 when nothing is left. I will add two small helpers. WindowSpan gives how many pixels a radius-r window covers along one clipped axis, so n is the product of the two spans. BoxMean applies the existing rounding in 64-bit arithmetic. Together they reproduce the old blur for any radius without rebuilding anything.

The risks are overflow and indexing. The storage size uses size_t for (width + 1)(height + 1). Offsets use a size_t stride. BoxMean widens to uint64_t before doubling the sum. The template type still has to be chosen per caller so the corner sums fit. Windows larger than the map, and rectangles lying fully outside it, both have to clip correctly.

Every remaining caller of BoxBlur, and its definition, probably need to move to the new pieces, and those still need a look. The piece-shading code elsewhere is being reworked at the same time, so its use of the blur needs checking too. A test should compare Sum against brute-force sums on random maps, including rectangles outside the map and reversed rectangles that must give 0. It should check BoxMean times WindowSpan against a naive clipped mean, with exact halves rounding up, and with radii at least as large as the map.